When the program is killed while FOP is rendering a PDF (a signal from the terminal, a logout, a kill sent to it), FOP and the java it starts keep running on their own. The private temporary directory, which holds the XSL-FO text and the FOP configuration, stays on disk, and so does the half-written hidden PDF beside the target. Ending the program in the middle of a render should stop FOP and everything it started, and should leave neither those work files nor the partial PDF behind. If the render cannot be supervised, it should not run, and the user should be told why.

Today `RenderToPath` creates a `PrivateDirectory` through `mkdtemp`, writes `documento.fo` and `fop.xconf` into it, and spawns `fop` with `posix_spawnp`, with no spawn attributes. The child stays in our process group, and the only cleanup is the directory's destructor plus the `std::remove` of `partial` when the render fails. Both run only during a normal return. A signal that ends the program skips the destructors. FOP is a shell script that starts java, so killing or losing the parent does not take that java with it. The directory, its two files and the partial PDF all stay on disk.

The project probably already has, or gets, a `program_guard.h` offering `RemovedOnSignal`, which registers a path to delete when a fatal signal arrives, and `GuardedGroup`, a process group watched by a warden. `guard_program()` is called at the start of both the GUI and the batch entry points, and `OutputFile` registers its hidden file the same way. I will use these pieces here rather than write custom signal code in this file. Signal handlers can only do async-signal-safe work, so the exact deletion semantics still need checking in that header.

The directory holds three paths that all need to be registered: the directory and the two files inside it. I am replacing `PrivateDirectory` with a `RenderDirectory` that owns all three names as const members and three `RemovedOnSignal` members. These are initialised in declaration order, after the strings they refer to. When `mkdtemp` fails the path is empty, and `inside` then returns an empty name too, so nothing meaningful gets registered. Whether `RemovedOnSignal` accepts an empty path as a no-op still needs a check. The two files are registered separately because whatever runs at signal time probably cannot walk a directory tree, so it removes each file before the directory. The destructor still calls `remove_all` for the normal path. The partial PDF gets its own `RemovedOnSignal` around the FOP run. After a successful rename that registration still names a path that no longer exists. I need to confirm that is harmless and that it does not delete the freshly renamed file. It shouldn't, since the registration names the partial path, not the target.

For the process, `run_process` creates a `GuardedGroup` first. If that fails, it returns with `guarded` set to false and does not start FOP at all, because an unsupervised render is exactly what I want to avoid. The spawn then uses `POSIX_SPAWN_SETPGROUP` with `group.id()`, so the script and its java land in that group. When the group object goes away, or the warden notices our death, whatever is left of the group is killed. That also covers the case of a normal exit where java outlives the script.

On the reporting side, `RenderToPath` needs a new branch ahead of the "non trovato" message. It says FOP could not be started under supervision and that no PDF was produced. `guarded` defaults to true so that the later failure paths keep their current meaning. I also update the header comment on `FopEngine` to describe the guarantee.

Tests should cover these cases. Killing the program mid-render with a fake `fop` that sleeps leaves no `vaccinazioni-fo-*` directory, no partial file, and no surviving child. A normal render still produces the PDF and removes the directory. A failed `GuardedGroup` results in no spawn and the new message. A script that forks a background child finds that child killed when the script exits.